The GUI layer still carries naming from an earlier style, and it reads badly next to the rest of the code. The main window and the dialogs live in namespaces named after features (app, options, output), even though they sit under the gui directory. Command handlers have menu-event names like mnuFileScan_Click. Core helpers and the settings store use capitalised names such as GetSetting. I want one consistent, descriptive naming convention across the GUI and the core calls it makes, and no change in behaviour. The scan command should still work exactly as it does today.

The scan command code sits in qor::app. It reaches into options:: for SearchStatusDialog and SearchStatusMode and into output:: for StatisticsWindow. Those are GUI classes that live under gui/options and gui/output, but their namespaces suggest they belong with the core option and output logic. The entry point is called mnuFileScan_Click, a name that describes a menu event rather than what the method does. The same mismatch appears in its siblings in the dispatcher: mnuToolsStatistic_Click, mnuToolsShellExecute_Click and mnuHelpAbout_Click. On the core side, calls go to context_.store.GetSetting, options::BuildAllColumnData and output::RunScan. That is a capitalised style that differs from the lowerCamel used almost everywhere else.

My plan is to put every GUI class into one qor::gui namespace. Inside it, the dialogs and windows can be named without qualification. I considered keeping per-feature sub-namespaces under gui, but they buy little: the directory already says where a class lives, and the extra qualifiers just add noise. Genuine core types and functions keep their namespaces, so output::Session, output::ScanOutcome, output::ScanEnvironment, options::buildAllColumnData and output::runScan stay qualified. That keeps the line between GUI and core visible at each call site.

The handlers get action names. The scan one becomes scanFile. In the dispatcher, the others become openStatisticsFile, previewOutputFiles and showAbout. The store moves to value and setValue. I also sort the include block alphabetically now that the paths mix core and gui.

Some things must deliberately stay the same. The runStep call still passes "frmMain" and "mnuFileScan_Click" as its context strings, and the main window keeps kModule as "frmMain". Those strings probably feed the error reports users see, so renaming the C++ method must not change them. The settings key "ShowSearchStatusDialog" and its default of "1" stay as they are. So do the toShort parse that throws QorError("Type mismatch"), and the branch that either shows the status dialog in FromScanCommand mode or calls startScan. The nothing-enabled path still shows its message and then opens the dialog in NothingEnabled mode.

Every caller has to follow these renames. The dispatcher in the main window must change, and so must optionsDialog, which builds OptionsDialog and uses SearchStatusMode::PreviewFromOptions. The ProgressWindow construction changes too. The tests also need updating: their using-declarations for MainWindow and SearchStatusDialog, every store.SaveSetting and GetSetting, the options load, save and search-status helpers, and the node-info reader. Other files declaring these classes and functions must be renamed in step, and I still need to check the headers and any remaining call sites.

The tests should pin down that behaviour is unchanged under the new names. With ShowSearchStatusDialog set to "0", calling scanFile should go straight to the scan, write results and open the statistics window. A second scanFile with "No" answers should produce exactly two prompts placed over the main window. With nothing enabled, it should produce exactly one message carrying the existing text. If these tests pass after only the renames, the refactor has not altered the user-facing flow.